The plant register has no means of showing that nobody has edited, deleted, inserted or reordered its records since they were written. Auditors need a command that checks this against a head kept on paper. Plants also need the register itself to require a reason for every download and restore.

The register CLI header currently declares Diff, Audit, Export and Restore. RegisterOptions holds the flags those commands share. The underlying PlantRegister is gaining a hash chain (schema 3) with Head, HeadAt, Reaches, Verify, Setting and SetSetting. The CLI therefore needs three entry points. Verify walks the chain and returns exit 1 when any record was tampered with or the chain no longer reaches a known head. Checkpoint prints the head as ID:HASH. Setting shows or sets a named register setting. I reuse RegisterOptions rather than adding new option structs. Verify needs one new field, a checkpoint string in ID:HASH form. Setting reuses newName for NAME and other for VALUE, the same way the command wiring passes them. Verify takes the CliContext, probably to find the heads this computer has seen.

Edge cases I need to handle: a malformed ID:HASH checkpoint, and a register still at schema 2 opened read-only, where PlantRegister::Verify throws RegisterError. Setting without a VALUE must only read, so the register should open writable only when a value is given. Restore also needs a reason option. Tests should cover these cases: an edited record row makes verify exit 1 and name that record; a checkpoint that is no longer reached fails; an unchanged chain exits 0; and a setting value survives a reopen of the register.